The xAI chat model's generate and stream logic exists only as private member overrides. Other code cannot reuse that request path on its own, for example in tests or in wrappers that want to run it for a given model. It should be callable as plain functions over a model, the same way the Mistral chat model is being opened up.

Right now XaiChatModel::do_generate and do_stream are coroutines that read model_id_ and settings_ directly and pass *this to chat_request. The only way in is through the LanguageModel virtuals. I'll move each body into a free coroutine that takes a const XaiChatModel& and the CallOptions, and declare both in the header. The bodies then read model.model_id() and model.settings().retry. That assumes those public accessors already exist on the class, which still needs a check. The overrides become plain non-coroutine forwarders that return the awaitable. I'm doing the same for Mistral, so the two providers stay uniform.

The risk is lifetime. The free coroutine holds references to the model and to the options, and an awaitable can be resumed later. So the header comment has to say that both are borrowed until the call completes. Behaviour should not change: it is the same body build, the same retry and error paths, and the same JSON-reply check when streaming. A test should call xai_chat_generate and xai_chat_stream directly against a stub transport and confirm the results match do_generate and do_stream.